Report generation resolves every output column by name through the result table's FieldByName each time a row is written. Identity columns, timestamps and day values are all looked up again for every employee, every day and every pass. Large date ranges and staff lists therefore spend needless time on name lookups. Row filling should reuse the field references it has already found, with no change to report output. Call sites should also get shorter and easier to read.

Right now every report's EndDay, EndEmployee or per-pass append calls Table->FieldByName(std::string(col::...)) directly, or calls SetText(*Table, column, text), which probably does the same lookup inside. FillIdentityColumns alone does five name lookups per row. On top of that, a std::string is built from a string_view for each lookup. Nothing the lookup returns is kept between rows.

I'll add a member on TReport that resolves a column name to a platform::TField& and keeps the result in a small list of name/pointer pairs. A linear scan is fine for the dozen or so columns a report has. The risky part is invalidation. The table object can be replaced, and its field set can be rebuilt. So the cache records which table it was filled for (resultFieldsOf_) and that table's FieldsGeneration(). If either differs, it clears the list before looking anything up. I'm deliberately not resolving fields once in a constructor or setup hook. Column sets are sometimes built dynamically, for example kDayColumn formatted per day index in the standard-form report, so lazy resolution is the simpler choice. SetText also needs a member overload that takes only the column and the text and routes through the cache. Every report file then switches over: the runs, violators, full and simple employee reports, the detailed pass report and the standard form.

Tests should check that the report output is unchanged. They should also cover rebuilding the table's fields or swapping the table mid-run, to confirm that stale pointers are never reused.